The command-line startup builds the configuration file path by hand, with a hard-coded "Quorvan.ini" joined to the program folder. Elsewhere the program's name "Quorvan" is repeated as separate literals and constants. The CLI should locate its configuration file the same way the rest of the program does, from one shared definition of the name, so the two cannot drift apart.

Today AvviaAmbiente checks the program folder, then sets a.fileIni by joining the literal "Quorvan.ini" onto a.cartellaProgramma with QDir::filePath. It then hands that path to CaricaOpzioniPagine. Meanwhile the name "Quorvan" is defined several times: as NomeProgramma in the version header, as kNomeProgramma in the database startup header, and as literal defaults in ParametriAvvio and ControllaData. I am moving the name into one shared header, nome_programma.h, and pointing those defaults and the message titles at NomeProgramma. The CLI should then ask the shell's startup code for the path through PercorsoFileIni in avvio_programma.h, and stop building the path itself.

The resulting path should stay the same as before, the program folder joined with "Quorvan.ini". Whether the shell helper joins the parts exactly as QDir::filePath does needs a check, for example with a trailing separator. A test should pin that AvviaAmbiente yields the same fileIni for a given folder as before.